Saving a PDF, printing one, or exporting the workbook writes to a path the user chooses, or into a print folder the user can change. Links at that path are followed, so a symbolic link, a hard link, or a path through ".." can lead the write onto the ledger database or the engine's files that sit beside it, and replace them. That would destroy or corrupt the books. These writes should refuse, with a clear error and before anything is written, any target that is or would become one of those files, however the path reaches it.

Today write_file_atomically and replace_file follow links through final_link_target, call check_replaceable so that only a regular file is replaced, stage a PendingFile in the same folder, and commit it under the target's name. Nothing stops that target from being receipts.db or its -journal, -wal or -shm file. A path comparison would not catch this, because links, hard links and ".." all change the text while leading to the same file. The check has to be made on the file itself, at the moment of the write.

I want a small set of protected files, with one refusal message, that both writers take. For a target that exists, I compare its device and inode (stat, links followed) with those of each protected file. For a target that does not exist yet, such as a dangling link or a new name, I compare the device and inode of its folder, along with the file name, against each protected file's folder and name. That covers an engine file that is absent now, like a -wal that has not been created yet. The check runs on the final link target before check_replaceable, so the refusal comes before any staging. On the store side, a function builds the list from the database's final link target plus the three suffixes, because the engine keeps its files next to the real database.

Every caller has to change: save_pdf_file and write_export_workbook take the set, and print_pdf_file passes the ledger set because its folder is user-set. Tests should cover a symlink to receipts.db, a hard link, a "../" path, a dangling link to a missing -wal, and a write that is refused while the existing file stays untouched.